The settings dialog does not yet offer the option pages the program needs: notation choices (decimal and list separators, scientific-notation sign, interval brackets, statistics symbols, product and division signs), the currency, the sign conventions for mirrors and lenses, and main-window preferences such as showing the edit buttons and the start window. Users cannot see or change these in one place. The dialog should show the current values, write the chosen ones on OK, and leave them alone on Cancel. The main window should pick up its own preferences when OK is pressed. A custom currency with a blank field must not be accepted.

Right now `FrmSetup` builds the titles, numbering and education-system pages. `Var_2_Controls` and `Controls_2_Var` only handle titles, sorting, solutions and numbering. `RunSettingsDialog` takes a parent and a mode and returns whether OK closed the dialog, and that is all it reports. On the main-window side, `mnu_setup_BotEdic_Click` flips `showEditButtons_` inline, so nothing outside that handler can set the flag to a given value. `WithoutAmpersands` is a free function in an anonymous namespace in the dialog's source file. Code in another translation unit cannot reach it, which probably includes wherever the option pages get built.

I'll add `BuildOptionPages`, `OptionPagesLanguage`, `LoadOptionPages` and `StoreOptionPages`, and hook them into the same build, language, load and store paths the existing pages use. Then OK and Cancel behave the same for every page. The radio buttons, check boxes and currency line edits become members. The mirror and lens plus-options go into arrays of five, using elements 1 to 4 to match the layout in memory. For the two main-window flags I don't want the dialog reaching into `FormMain`. A small `MainWindowOptions` struct is passed in by value, read back through `Options()`, and copied out by `RunSettingsDialog` only when `DialogAccepted()` is -1. With the pointer defaulting to null, the callers that have no main window keep working. `FormMain` needs a `SetShowEditButtons(bool)` so the caller can apply the result and keep the menu check and the buttons in sync. `WithoutAmpersands` becomes a static member so the option-page code can strip accelerators from captions.

There are a few edge cases. A stored value that matches no option loads as the "other" choice, and OK then writes that option's value. Brackets that were normalised stay normalised in memory even after Cancel. For the currency, choosing "other" with any of the three boxes blank should warn with the `InvalidCurrency` text and keep the dialog open. I only run that check in app mode, because that is where the currency page is listed. In collection mode the currency is stored back as it was loaded, so a blank stored name must not block OK.

The test should go through each notation field in both modes. For each one it sets an in-memory value, including odd ones such as "*", "%", "x10" and lowercase "s", presses OK, and checks the exact setting written. It also checks that no education-system key gets written from these pages, and that the normalised interval brackets survive a Cancel.